The per-name sequence bookkeeping in this class repeats the same locking and lookup logic four times. The written and queued counters each have a getter and a monotonic setter, and each copy takes the registry lock and touches its own hash. This duplication makes the two counters easy to let drift apart. I'd like it consolidated so both behave identically by construction, with no change in observable behaviour.

Right now `written` and `queued` each lock `_registry` and return the stored value, which defaults to zero for an unknown name. `setWritten` and `setQueued` each lock `_registry`, take a reference into their hash through operator[], and store the larger of the old and new values, so the counter never moves backwards. The bodies differ only in which hash they use. I plan to pull that shared logic into two private helpers that take the table by reference: one const read and one raise-to-max write. The public methods become one-line forwards, which keeps the public surface exactly as it is. The helpers lock `_registry`, the same mutex that guards `_locks`, so the locking discipline stays the same.

There are a few edge cases to keep. A read of a missing name must still return 0 and must not insert an entry, so the reader uses `value()` and not operator[]. A lower number must never decrease the stored value. A test should set a name to 5, then to 3, and check that both `written` and `queued` still report 5. It should also check that an unseen name reports 0. Callers probably need no changes.